Loading a settings file can go wrong when a pulse width in the file was edited to be too long for the frame rate saved in that same file. The target instance may run at a slower rate at which the pulse would still fit. The load should then take the file's rate first, the way a SET of the rate coming before the pulse's SET would, and refuse only the edited pulse. Every other setting, including the rate, should land exactly as when loading the unedited file. This matters because one bad value should not skew or block the values written next to it.

The neighbouring tests in LoadOrderStates already cover a valid value taken beside a refused one, and a faster rate loaded into an instance whose pulses are too long for it. What is missing is the opposite case. The file's own rate is fast, and its pulse is too long for that rate, but it would fit the instance's current slower rate. If the loader checked the pulse against the instance's rate, it would take the 50000 width and maybe refuse the rate. The behaviour I want is rate first, then the pulse checked against it. So the pulse alone is refused, and the load writes what the saved file writes. The loader code may need changing so the ordering and checks hold in this direction. I still need to check how the rate and pulse setters are sequenced during a load.

For the test, I save with FG_TRIGGER_FRAMESPERSECOND at 100 and skip when there is no area trigger generator. Then I edit FG_TRIGGER_PULSEFORMGEN0_WIDTH to 50000. I load the edited file into an instance set to rate 1.0, and load the saved file into a twin instance at the same rate. Both loads should return 0, and firstDifference of their logged writes should be empty. Comparing against the twin, rather than listing expected writes by hand, pins down the whole write sequence, including the order and the count per setter.